Archiving or restoring a year copies a table's rows and then checks that the target received them all. Today that check counts the target's rows within the year's date range. On an archive, which has no index on its dates, this means reading every row. The check should confirm the copy without scanning the table's rows.

Right now CopyTable computes wholeYear from YearOf and counts rows in both the source (expected) and the target (kept) over that range. It then passes kept to RequireAllCopied so a restore can tolerate going-home punches at the year's edges that are already in the live table. The trouble is the target count: filtering an archive table by date with no date index reads every row, twice counting the verification afterwards. Instead I count the target over a default-constructed YearRange, meaning the whole table. That probably becomes a plain row count, which per the new comment reads no row. The invariant changes from "the year now holds kept plus copied" to "the table grew by exactly copied", which still accounts for the pre-existing edge punches.

The source count keeps the year range, since that defines what should move. I still need to check that CountRows and RequireAllCopied treat a default YearRange as "no filter". A test should cover a restore into a table that already has edge-of-year punches and rows from other years, and confirm it passes only when the growth equals the copied count.